Opening an ALSA input or output is split awkwardly today. The client class does the whole job inside its sequencer callback: checking the listed port, finding any kernel rawmidi input behind it, making our hidden port, subscribing, routing and watching overruns. The port file only wraps a number it is handed. The client should keep to its own concerns (its life, listing, the reader thread) and offer the few services ports need. Opening a port, in the order that matters, should read in one place next to the port classes. Behaviour and error codes should not change.

Right now AlsaClient::openInput runs one withSeq lambda. It calls findListed, which checks the port's identity against the one listed, then rawMidiInputOf, then the file-local makePort, which makes a NO_EXPORT port named "in", "in-2" and so on. After that it connects, with connectFailed turning -ENOENT or -ENXIO into MIDIERR_PORTGONE. Only then does it hand the number to makeAlsaInput. Output runs the same way through makeAlsaOutput, which returns null when the AlsaOutput has no event encoder. The ordering rules live in the client, while the objects that own the ports know nothing of how they came to be.

My plan is to make makePort, connectPort and rawMidiInputOf public members of AlsaClient, and watchOverruns too. The identity check stays private as locate, since it concerns listing. AlsaPorts then gets openAlsaInput and openAlsaOutput, which do the sequence and return an MMRESULT with a reason. I keep the order on purpose. The route is added before the subscription, so no event arrives without a route. The overrun watch starts only after connecting, because the kernel opens the rawmidi input for its first subscriber. I build the AlsaInput or AlsaOutput right after makePort. That way a failed connect drops the object, and its destructor should remove the route and the port. I still need to confirm that AlsaInput's teardown copes with a port that never got a subscription. A missing encoder still gives MMSYSERR_NOMEM, and a makePort failure keeps the system's words in reason. The client's source file loses its optional include, and the client's header gains it.

Then openInput and openOutput in the client shrink to locate followed by the new functions. I need to check that they no longer hold the sequencer lock around calls that take it themselves. A test should check that a vanished port still yields MIDIERR_PORTGONE and that port names keep their numbering. It should also check that a failed connect leaves no route or stray port behind, and that overruns are reported only for sources with a rawmidi input.